Today the program can only show the 3D scene after the user opens it from the main window. It can produce just one picture when rendering without a display, and that picture is the main window. I want a command-line switch, `--scene`, that opens the 3D scene on start-up using its current settings. A headless run should also draw the scene and save it as a second picture next to the window picture. If OpenGL cannot be used, a headless run should report the problem and skip the scene rather than block. This matters for scripted checks and for machines with no screen.

At present `parseOptions` knows only `--screenshot <path>` and treats every other argument as a word of the file name. When there is no display and no screenshot path was given, `main` picks "tavrok-window.png". After `startMainWindow`, `saveScreenshot` processes events, grabs the main window, saves it, prints the absolute path and returns 0 only if a document loaded. The 3D scene is never opened from the command line, so headless runs never exercise it.

I'll add a `scene` flag to `Options` and set it from `--scene`. The headless default turns it on too, so a bare run with no display covers both views. After `startMainWindow`, a helper opens the scene. It goes through `window.runCommand(CommandId::Scene3d, commands::sceneRedrawOnly)` instead of building the scene window itself, which keeps one path for opening the scene. The `sceneRedrawOnly` mode is meant to show the scene with its settings unchanged rather than raising a settings dialog. I should confirm that this is what the mode does in the commands code. The helper only acts when a document is loaded, because there is nothing to draw otherwise.

The awkward part is OpenGL failure when there is no display. The normal command probably reports a conflict in a message box, and with no display nobody can close it. So headless runs first try `scene::GlSurface::create({16, 16})`, a small throwaway surface. If creation fails, I print "OpenGL Conflict" and the cause from the error to stderr, and skip the scene. Runs with a display skip this probe and let the command's own reporting apply.

For saving, I'll pull the grab-save-print sequence into `savePicture`, which takes a label so the messages read "window" or "3D scene". The scene picture goes to a derived path. A name ending in "-window.png" has that suffix replaced with "-scene.png", so the default pair is tavrok-window.png and tavrok-scene.png. Otherwise "-scene" goes before the last dot. A dot at index 0, or no dot at all, gets "-scene.png" appended. A dot inside a directory name can still be picked up, which I'll accept for now. The scene is saved only when `state().map.viewMode == shell::viewScene`, so a skipped or failed open produces no second file and no error. A failed scene save returns 1, the same as a failed window save. I need to check that `MainWindow` exposes `sceneWindow()` and that it returns a grabbable widget.

One edge case: `--scene` with an explicit `--screenshot` on a machine that has a display opens the scene normally and saves both pictures. Without `--screenshot`, `--scene` just opens the interactive scene.

Tests should pin down `scenePicturePath` for "tavrok-window.png", "out.png", "out" and ".png". They should check that `--scene` is parsed and is not swallowed into the file name. A headless run with a loaded document should write both pictures when GL works. When GL is unavailable it should print the conflict message, write only the window picture and still return 0.